The screen parts read the engine reading from a single shared global when they draw and when they report what they read. That means a part cannot be drawn or checked for changes against any reading except that global. Each part should draw from, and report inputs from, an engine record that the caller passes in. This makes redrawing a kept frame, and testing it, independent of global state.

Today the ScreenPart table holds three function pointers. draw takes graphics, kit, art and a gauge index. inputs takes only the gauge index. drawLayer takes graphics, kit, the gauge index and the layers. Behind these sit helpers such as drawGauge and fuelGaugeInputs in the fuel code, and they read the global engineState directly, for example engineState.lacks(gauge.reported) and engineState.*gauge.quantity. Because of this, the DrawnFrom a part reports and the pixels it draws always come from that one global. A caller holding some other record has no way to draw from it or compare against it.

I'll add a const EngineState& parameter to all three pointer types. I'll put it before the gauge index, and in drawLayer before the layers. I'll forward-declare EngineState in this header instead of including its definition. The adapters in the parts table then take the engine and pass it through. The ones that never read it, like nothing and fuelHeading, just ignore it. Every draw and input function in the sections header that reads the engine has to change to match, and their bodies have to switch from engineState to the parameter. The rest of those bodies still need checking for leftover global reads, and so do the callers that fill in the new argument. A test should draw a part from two different records and confirm that both its inputs and its drawing follow the record passed in, not the global.